When the file being replaced is a symbolic link, replacing it gives the new file the permissions and ownership of whatever file the link names, for example its mode and group. Those belong to that other file, wherever it lives, and another user could plant such a link so that a newly written archive takes on their ownership. In that case the replacement should keep its own permissions, as a freshly created file would. The replace-file test should cover this case.

Today ReplaceFileW checks that the replaced path can be replaced and then always calls takeOverPermissions. That copies ownership, mode and the access list from the replaced path. The stat data it uses follows the link, so a link in the old file's place hands over the target's mode and group. I am adding an isLink check with lstat, so that a link skips the takeover. The rename then puts the replacement where the link was and leaves the target untouched. An alternative is to resolve the link and replace its target instead. That would write outside the intended place, so I prefer to treat the link as having no permissions worth keeping.

The test in KeepsTheReplacedFilesPermissionsOrRefuses needs a way to put a link at "old". I am adding a `linked` field to Case, defaulting to false so the existing entries stay unchanged. When it is set, the file is written as "target", its mode is set, and "old" is made a symlink to "target". The chmod and the group chown go to "target" explicitly rather than through the link. The chmod and chown calls now use that target name, which is still "old" for the unlinked cases.

The new case is "a link in its place keeps the new file's own". The target has mode 0600, its group is changed to kSomeGroup, and the call does not run as nobody. The expected result is success with mode 0666, which is the new file's own mode, and 0 in the third outcome field rather than the target's values. Because it sets the group, the case only runs as root, like the other setGroup cases. A linked case with mode 0, a dangling link, is not covered here.